The UTF-8 byte-order mark and the blank-trimming helper are each written out separately in several places: the CSV writer, the file reader, and the field parsers. These copies can drift apart. I want one shared definition of each, so every reader and writer agrees on what a BOM is and what trimming removes.

This CSV file keeps its own kBomUtf8 as a const char pointer to the three BOM bytes. It also keeps a private SenzaSpazi in its anonymous namespace, which trims only spaces at the front and back. The reader's SenzaBOM spells the same bytes again as a literal with a hard-coded length of 3. The catalogue parser and the list parser each have their own SenzaSpazi too. One of those uses find_first_not_of and the other uses a remove_prefix loop. They behave the same today, but nothing keeps them that way.

The shared BOM constant becomes an inline constexpr char array next to SenzaBOM. That lets callers take its length with std::size minus the terminator instead of writing 3. The shared SenzaSpazi goes in caratteri.h, so this file includes that header and drops both of its local definitions. I need to check that the CSV code still finds kBomUtf8 through the header that now declares it. Tests should pin down that the CSV export still starts with exactly those three bytes. They should also check that SenzaSpazi trims only blanks and leaves tabs, and that an all-blank field becomes empty.